The service has no way to tell a client that it is overloaded, so queued password checks can pile up without limit. It also has no status for too many code requests from one client, and no errors for delivery-address limits. Clients need distinct, documented codes for each of these cases so they can react correctly.

The status enum in this header currently has per-phone limits for codes and passwords, from CodeTooSoon through TooManyWrongPasswords. It has nothing for limits per client, nothing for an overloaded service, and nothing for delivery addresses. The rest of the project now needs all of these. Password checks move onto workers through runOffThread, and when the workers have no room, the refusal is busy(). The SMS limiter gains a ClientLimit kind, which smsRefusal maps to CodeClientLimit. I add Busy as 10503, which follows the 10404/10405 pattern of echoing the HTTP status, and CodeClientLimit as 10024, next to the other code limits. I also add TooManyAddresses and AddressFieldTooLong in the free 10035–10036 slots.

I declare busy() beside missingField() so that every busy refusal carries the same message. The envelope's implementation returns it with HTTP status 200, like the other failures. Tests should pin the numeric values, because clients depend on them. They should also check that busy() carries Status::Busy and its message.